When a finding covers a range of circuits, the text report shows only the first circuit number, so the rest of the affected range is hidden. The report should show the full range. The summary line under the circuits table should also say plainly what "needs attention" means, with correct singular/plural wording.

Right now appendFindingText prints only *finding.circuit, through appendNumber, in the 10-wide circuit column, and ignores finding.lastCircuit even when a finding spans several circuits. Readers see one number and lose the rest of the range. I'll add a small helper, findingCircuitText. It returns an empty string when there is no circuit, the single number when only circuit is set, and "first-last" when lastCircuit is set. appendFindingText then appends that string. Keeping it in one helper means other outputs can probably reuse it; whether they need to I still have to check. padTo keeps its 10-column width, so a wide range may push past the column. I'll keep that in mind but won't widen the column now.

In appendCircuitsText the footer reads "N busy, waiting for RLC, reset pending or blocked". That wording no longer matches what the attention count covers. I'll change it to "need(s) attention at the end of the log (blocked, reset pending, RLC awaited past T1 or stuck)", adding "s" when attention is 1. Tests should cover a finding with no circuit, one circuit, and a range. They should also check the footer text at attention 1 and at other counts. Existing golden outputs will need updating.